Two starts of Orvane go wrong today. A start made while the running Orvane is quitting asks it to toggle and gets no answer. That start then exits too, and nothing of Orvane is left on screen. The same happens when some other program owns Orvane's bus name: Orvane never runs at all. In both cases the start should run. A later start should still find the running Orvane and hand its click over, so there is never a second Orvane. Tests on a private bus should cover both cases.

Today main calls `claim()` and gets Owner, NoBus or AnotherRuns. On AnotherRuns it calls `askRunningToToggle()` and leaves, with exit code 0 or 1 depending on the answer. So any owner of the name counts as "another Orvane runs". An owner that is on its way out, or one that is not Orvane at all, makes the start leave with nothing on screen. The existing test NoOneToAskIsAFailedHandOver only pins down that a hand-over to nobody counts as failed. Nothing covers what the start does next.

I want one call that makes the whole decision: `start(timeoutMs)`, returning Run, HandedOver or NoAnswer. Main then leaves unless the result is Run. The asking can tell a toggled owner from a name with no owner, a name held by something that is not Orvane, and a silent owner. Only a real Orvane that answers, or one too busy to answer, is a reason to leave. A vanished owner means run. A stranger means queue for the name and run, so that later starts look among the queued owners and reach us. I also want a `release()` that main connects to aboutToQuit. Then the name is free during shutdown instead of only when the process is gone. I could keep claim() plus the toggle call and patch main. But the quitting and stranger cases need the answer's kind, not a bool, so folding it all into start() keeps main simple.

For the quit race, the test needs an owner that takes the call and then never replies while letting the name go. That is what a dying process looks like from outside. A small QObject exporting `TogglePopover(const QDBusMessage&)` on `SingleInstance::kObjectPath` under the "app.orvane.Orvane" interface can do it. It registers the service, marks the reply as delayed, unregisters the service, and counts how often it was asked. Since it has Q_OBJECT inside the test source, the file needs `#include "shell_test.moc"` at the end and the QDBusMessage header. The test first checks the easy half: after `release()`, a fresh start gets Run and the observer sees the new connection's base service as owner. Then it asks the silent owner with a 300 ms timeout. It expects Run, exactly one ask, and the newcomer as owner. The short timeout keeps the test quick and still goes through the no-answer path.

For the stranger, a bare connection registers the name first. The first Orvane must still get Run. A later start must get HandedOver, and the first one's toggleRequested spy must count 1. That shows later starts find the Orvane queued behind the stranger. When the stranger lets go, the name should pass to the first Orvane. The daemon does this asynchronously, so I wait with `eventuallyTrue` on serviceOwner. A third start must then hand over too, and the spy count reaches 2.

Both tests use `test::PrivateBus` and skip when no dbus-daemon is around, like the existing single-instance tests. Each party gets its own named connection so ownership can be compared by base service.

Elsewhere the same idea applies to the status-notifier watcher: a name owner that refuses the item must leave the pill window visible. Main's switch has to give way to start() and the aboutToQuit connection. The comments on start() in the header should state the stranger and quitting rules, since callers rely on them.